When Save, or a polling pass, transfers a delivery note, the caller learns nothing about what happened. It cannot tell whether the note was committed, whether the file reached the archive folder, or why a move did not happen. A failed move is silent, and a caught transfer failure leaves only the error line. Polling needs a per-file result it can report and record. Other subsystems also need to run a step inside the note's transaction before the commit, including one that claims the file. Operators should see plain reasons such as "the archive folder does not exist".

Today `transferNote` returns nothing. It builds a `TransactionGuard` on `db.server` and deletes the earlier note of the same id. It then inserts the header and lines and runs the net update. Inside the same try block it commits and then calls `moveIntoArchive` when `archiveTarget` is non-empty. Any `std::exception` from the try block rolls the guard back and appends `kHalcyonError + id`. So the caller gets no result. The archive step also sits after the commit but inside the block whose handler rolls back and writes an error line. A failure there would probably be reported as a failed transfer even though the note is already stored.

I want `transferNote` to return a `TransferOutcome` that says whether the note is stored, whether it was archived, and where it went. It should also carry the caught failure's message and, when the note is stored but not archived, a readable reason. The commit ends the try block and sets `stored`. The archive step moves out of the try block entirely. A move problem then can never roll anything back or add an error line; it only fills `archiveProblem`. This matches the header comment that a failed move gives no line. I use `ArchiveMoveResult` from `moveIntoArchive` and map its `Failure` values to fixed sentences. Any other failure falls back to `strerror` of `systemError` when that is set, and otherwise to a generic "could not be moved". When `archiveTarget` is empty I return before trying the move. The reason depends on which input was empty: "there is no file to archive" when `CurrentFilePath` is empty, otherwise "no archive folder is configured".

The transaction needs rethinking. Polling may already have opened a transaction to claim the file, so a nested guard would be wrong. I only take my own guard, kept in an optional, when `db.server.inTransaction()` is false. Otherwise the work joins the caller's transaction. Because the guard may be absent, I roll back explicitly on every failure path instead of relying on the guard's destructor. That covers a failing delete, which is rethrown and still ends Save. It also covers a caught failure in the transfer block, which is recorded and returned. The commit is done directly on `db.server`. The header says a failure before the transfer guard leaves the call, so that case has no outcome.

For the claim and similar steps I add `TransferHooks` with a `beforeCommit` callback. It takes the header id and runs after the net update, before the commit. Since it runs inside the try block, its exception counts as a transfer failure: rollback, error line, and `failure` set. The parameter defaults to empty hooks, so existing callers compile unchanged. `RzBitBtn4Click` now copies the fields into its `SaveOutcome`.

I also place `faultPoint` calls at "after-header-insert", "after-commit" and "after-move". Crash-style tests can then stop the transfer at those moments and check what the database and folders hold.

Tests should pin down several things. A clean transfer gives stored and archived, with the archive path set. When no folder is configured, the note is stored, nothing is archived, and `archiveProblem` gives the right sentence. A missing archive folder or a vanished source file leaves the note stored with no error line. A throwing `beforeCommit` leaves nothing stored, appends the error line, and sets `failure`. A caller's open transaction is reused rather than nested. A failing delete still rolls back and propagates.